The editor core's public entry points still carry widget-style names such as FormCreate, FormShow, PaintBox1Paint, PaintBox1MouseMove, PaintBox1MouseDown, RadioGroup1Click and FormClose. The drawing's pick call is named GetElement2. These names describe form components rather than what the calls do. That makes the benchmarks, tests and fuzz harness that drive the core hard to read and easy to misuse. The core and drawing model are being renamed to plain, intent-revealing names. This benchmark's feedback editor must keep building and must measure exactly the same sequence of events under the new names.

Today this benchmark's FeedbackEditor drives EditorCore through its lifecycle with FormCreate, SetExecutablePath, PaintAreaResized, FormShow and PaintBox1Paint. It then sets line mode with RadioGroup1Click, and its destructor calls FormClose. The move measurement feeds each path point to PaintBox1MouseMove followed by PaintArea. The pick measurement calls JG->GetElement2 with world coordinates, tolerance and output references. Measure_Preview1M starts each stroke with PaintBox1MouseDown. Once the core exposes Created, Shown, Paint, SetMode, PointerMove, PointerDown and Closed instead, and the drawing exposes PickPoint, none of these calls compile.

I'm doing a straight one-to-one rename in this file rather than keeping old-name aliases on the core. Aliases would keep the form-component vocabulary alive and let call sites drift between two spellings. The other harnesses (pixel-ratio test, redraw benchmark, fuzz runner) are moving to the same names alongside this one, so nothing needs a bridge. The order of calls must stay exactly as it is: created, executable path, resize, shown, paint, optional zoom, mode, PaintArea. Reordering would change what is being timed. PickPoint keeps GetElement2's argument list, so only the name changes, plus the continuation indent of the wrapped argument line.

Other call sites probably still need a look, including any remaining uses of the old names elsewhere in the project and comments that mention them. There is no behaviour to test here beyond compiling. What matters is that the benchmark still reports comparable move times, pick times and redraw counts. The existing tests that exercise the same entry points, such as the pixel-ratio snapping and view-step tests, pin down that the renamed calls behave as before.